Two of the command-line tools, qrx-compare and the one that reads words and machine state from files, each define their own identical helper for reading a whole text file. The duplicate copies should go, and both tools should read files through one shared routine. Behaviour stays the same.

In this tool, a file-local read_file opens the path with an ifstream and returns false if that fails. Otherwise it streams rdbuf into an ostringstream and stores the result. It is used for the families file in family_regex and for the deviations file in main. Another tool carries a byte-for-byte copy for its -f word file and its state file. Keeping copies in step is needless work. I want a single declaration next to describe_changes in the shared state library header, defined in its source file with fstream included there. I'm calling it read_text_file so it doesn't clash with any leftover local name.

Each call site only needs the new name; the error handling around it stays as it is. For deviations, an unreadable file still reports "cannot read" because error is empty, and a parse failure still reports its own message. The library's mmap code for the data region is being shared in the same pass, but that is separate work. A test should check that a missing path returns false and leaves the output untouched, and that an empty file gives an empty string and true.